The segment loop in DecodeWindowedLz has two branches that each build a different source and then make the same decoder.Decode call. This is duplication that can drift apart. The loop should make one Decode call per segment, with unchanged behaviour and error propagation.

Right now each segment goes through heads.Next, and then one of two branches runs. If stored is set, a PackedAt is built over the segment. Otherwise a ThroughReader is built over the stream. Both branches call decoder.Decode with the same old_file, window, dict, seg and sink arguments, and a shared result r is checked afterwards. The only real difference is which source is passed. I'll build both sources before the call and pick one with stored ? static_cast<PackedBytes&>(at) : through. The cast is needed because the two branches of the conditional have different types, and the call needs their common base reference. This assumes both types derive from PackedBytes and that Decode accepts a PackedBytes&. I still need to check that. Making Decode a template would break the single call.

One catch is that both sources now get constructed on every segment. PackedAt(seg) and ThroughReader(&stream) need to be cheap and free of side effects, and the unused one must not read or consume anything. That also needs a look. Error handling stays the same: any non-kOk result returns right away, and the final stream.More() check is untouched. Tests should decode a patch with stored set and one without, compare the output bytes, and confirm that a failure mid-segment still comes back out.